Right now a title or a file name can hold a line break, tab, NUL or other control character. That breaks the one-line input file and report when they are read back. A run can also be pointed at a values file named like its own ".out" or ".aux" output, and then overwrites it. Both cases should be refused with a clear message.

Today the rules header has checks for thresholds and preferences but nothing for titles or file names. A title is written as one line of the input file and of the report, and the file's header holds the file name on one line. So a carriage return, line feed, tab, NUL, DEL or any byte below 0x20 changes what is read back. Bytes above 0x7F, such as accented Latin-1 letters, are fine. A run also writes ".out" and ".aux" beside its input. An input already named that way would be overwritten by its own report.

I'll declare three pure checks here: titles, file names and input extensions. Each returns a refusal string or nullopt, so the GUI and the CLI share the wording. The extension match ignores case and looks only at the true ending, so "vals.outx" and a bare "out" pass. The CLI still needs its own same-file test for links. Tests should cover DEL, embedded NUL, accented text, "VALS.Aux" in a path, and the exact second-title message.